When a self-operated regulator's position file leaves the travel, seat bore or stem unit unset (-1), as another program may write it, that unit stays -1 after reading. The regulator's sheet never shows these fields, so the user cannot choose a unit for them. Such a unit should read back as mm, and units the file does set should be kept.

VentilDatenLesen reads the valve sections, and for regulators it ends with the drive-cell choice in Ventil1. The travel_ui, sb_ui and kd_ui values come through the header read as whatever the file holds. Another program may write -1 there. A regulator's sheet has no travel, seat bore or stem fields, so nothing ever sets those units, and -1 stays in the record as an invalid unit index. I will add a small step at the end of the valve read, SetzeRohrEinheitenVorgabe, which sets each of the three units to 0 (the first unit, mm) only when it is -1. I am giving it its own declaration in the header so it can be named and tested by itself.

The test should cover several regulator kinds: ROHF, ROHM, HLKM and R7450. Each starts from -1 and should end at 0. One ROHM case set to 1 should stay 1, which shows that only unset values are replaced.